The announcement voice's speed, pitch and volume can be set, but the voice itself cannot. It is always espeak-ng's built-in Japanese voice. Users who have installed Debian's MBROLA Japanese voices (mb-jp1, mb-jp2, mb-jp3) should be able to choose one, and the choice should be kept in the voice settings file.

VoiceSettings holds only rate, pitch and volume. It is read from and written to a small key=value file beside the settings file, so nothing records which voice to speak with. I am adding a voice name to the struct. I am keeping it as a QByteArray rather than a QString because espeak-ng takes names as bytes and EspeakVoice's open and synthesize already take a QByteArray. An empty value means the built-in Japanese voice, which keeps existing files and defaults unchanged without a sentinel name. The header comment also needs to mention the voice.

In read(), the value should be trimmed and accepted only if it looks like an espeak-ng name: lowercase letters, digits and hyphens, at most 32 characters. Anything else is ignored. write() should emit a Voice line only when the voice is not empty. The MBROLA voices speak at their own sample rate, so sampleRate has to take the voice as a parameter. Tests should cover the Voice= round trip, a rejected bad name, and a file with no Voice line reading back as empty.